The checker can only run a model on inputs it makes up from shapes given on the command line. It cannot take an ONNX-style test data folder of input_*.pb and output_*.pb files, run the model on those real inputs, and compare what comes out with the expected outputs. We want a --data folder option that feeds the stored inputs and reports whether each output matches within a relative and absolute tolerance. That way a user can see whether the model gives the right numbers, not just whether it runs.

The worker and the parent talk through encoded frames. An output finding carries only a layer name and a shape, and a job carries only a model path, input shape dimensions and a flag. Comparing against test data needs more. Each output has to bring its actual values back to the parent, and the job has to carry what the worker needs for the data inputs. Judging by the test values, that is probably two lists of strings, one per input, where an entry can be empty, perhaps for an input without a name. I am widening the Outputs entry with a third field for values and giving the job two more fields. I am not sending the values in a separate message, because the values belong to the same layer record and that keeps them paired.

Wherever this test file builds these aggregates, it has to spell out the new member. The empty-blob report test then passes an empty values list. Its expected text stays the same: a layer with no shape still prints an empty line, and values do not show up in the plain output list.

The frame-reader test is the one that matters. Findings arrive in pieces split at every point, and they must decode to exactly what was sent. The values should include a fraction and a negative number, so a float written as a whole number or truncated would be caught. An empty values list should sit next to a non-empty one. The job round trip should carry two entries per new list, including an empty string, and re-encode byte for byte. The encoder and decoder for both records, and every other place that builds Outputs or CheckJob, still need updating to match.